The command-line `map` and `dxf` verbs can only draw contours if the user first prepares a settings file with contours switched on and the interval set. There is no way to ask for a contoured sheet straight from the command line. Users want to give `--contours INTERVAL` on either verb, optionally with `--index N` for every N-th index contour and `--labels` for labelling. Anything not given should stay as the settings have it. Bad values, or `--index`/`--labels` without `--contours`, should be reported clearly.

Today the shared CLI helpers only cover things like the output model file, and both verbs rely on whatever the settings record holds for the contour options. The only way to get contours is to write a settings file and pass `--settings`. That is awkward for scripted use. Both `map` and `dxf` draw the same map, so the option parsing belongs in the common file and not in each verb. I'll add a small request struct, a helper that takes one argument (plus its value) at position i, a post-parse check, and an apply step that writes into the SettingsRecord.

The take-helper has to tell three cases apart. If the argument isn't one of the three options, it returns nothing, so the verb's own chain falls through to its unknown-option check. If it consumed the option, it returns an empty string. If the value is wrong, it returns the problem text. A missing value after `--contours` or `--index` reports "needs a value". The interval must parse with ParseReal, be greater than zero and be finite; the `!(*interval > 0)` form also rejects NaN. The index must be a whole number from 0 to MaxContourIndex. `--index` or `--labels` without an interval is an error, reported by the check after parsing.

When applying, nothing changes unless an interval is given. With an interval, the helper sets Show and Interval, and sets Multiple only if an index was given. For labels, it picks LabelMultiple when the resulting Multiple is above zero and LabelAll otherwise. It reads Multiple back after any override, so an index inherited from the settings counts. In `dxf` the apply step has to come after the model and CAD program are set. `map` needs the same wiring, and both usage texts need the new options. Tests should pin down: rejection of 0, negative, inf and nan intervals; rejection of index 101 and -1; the missing-value message; `--labels` alone being refused; and label mode following the settings' Multiple when no `--index` is given.